The progress bar's timer keeps firing at its full rate whenever playback is "on", even while the engine's clock is not actually advancing (paused, buffering) or while the window is hidden or covered. That means position reads and repaints that change nothing. Progress ticks should come only when the position can move and the bar can be seen. When either condition changes, the bar should catch up at once. Stop should still switch everything off.

Today Timer1 is a plain QTimer created by makeTimer. Play starts it, stop stops it, and every timeout runs Timer1_Timer, which reads the position and draws the bar. Nothing looks at whether the engine clock is running or whether the window is exposed. So a pause or a hidden window still costs a read on every interval. I don't want to stop and start the timer itself for these conditions, because isActive() already means "playback wants progress". Tests and the adaptor rely on that meaning, and stop must keep it off. Instead Timer1 becomes a ProgressTimer that can be held: it stays active but suppresses ticks. It starts held. Ending a hold, or starting one, should give one immediate tick so the bar copies the latest position before the next event.

In Form1 I track clockRunning_ from the engine's clockRunningChanged signal and exposed_ from the native window. The window handle only exists once the widget is shown, so showEvent installs an exposure watch (exposureWatch_) the first time. Both inputs go through holdProgressUnlessItCanMove, which holds unless both are true. Tests need to show the window and raise the clock signal before expecting ticks. The new test should pin down the hold/unhold behaviour, the immediate catch-up tick in each direction, and that a stopped timer stays inactive whatever the clock or exposure does.